Every call to render a symbol image looks up whether the symbol name exists, even when the same image was already rendered and cached. Repeated requests for common symbols should be answered from the cache without that look-up, while unknown names still give an empty image.

Right now `image()` rejects bad input before doing anything else: a non-positive size, a non-finite or non-positive `devicePixelRatio`, or a name for which `exists(name)` fails. Only after that does it work out the pixel count, apply the 4096 limit, build the cache key and check `cache()`. So a cache hit still pays for the existence look-up every time. How costly `exists` is still needs a look, but it is probably a name search, and this is a hot path.

My plan is to keep the cheap numeric checks first and move `exists(name)` to after a cache miss. This holds only if the cache never stores an image for an unknown name. I need to confirm that the insert further down happens only after a successful render, and add a comment saying so. A test should check that a cached symbol renders the same as before, and that an unknown name returns a null image both on the first call and on repeated calls.